The chart object is mutable: choosing a decade or year of luck writes into it, and the text report must be filled into it before reading. This makes selection order-dependent and awkward to share. The chart should stay a read-only value, with luck selection and the report derived from it. The fuzzer must follow suit.

Right now the fuzz target builds a chart through makePalja, which returns a pointer. When decade is non-negative it calls selectDaeun, and then selectSeun if year is also non-negative. After that it calls FillAlltext and traps if Alltext is empty. So every step works by changing the chart. The chart is becoming an immutable Tpalja value: makePalja returns it directly, selectLuck takes the chart and a decade/year pair and returns the selection, and reportLines builds the text from the chart plus that selection. The benchmark, the CLI and the form are being moved to the same calls. The fuzzer has to move too, or it stops compiling.

Since selectLuck takes {decade, year} as it is, I can drop the nested guards. The CLI already passes the pair straight through, and a negative decade with a year yields no years, as the chart test shows. The one thing I need to confirm is that reportLines never comes back empty for any valid request, even with nothing selected, because the trap still depends on that.